Closing the dock takes longer than it has to when the process exits right afterward. During teardown every item window is destroyed one at a time. Each one means its drop target is revoked, the window is hidden, and then it is destroyed, at about a millisecond per item. The main, title and blank windows are destroyed the same way. When the process is about to end anyway, it should exit promptly and let the process's end take those windows.

Teardown destroys the items in step 5 through DestroyAllItems. Each DockItem destructor clears the window's user data, revokes its drop target and resets ItemWindow. Step 6 then revokes the dock's own drop target, clears the user data on Main and Title, and resets Main, Title and Blank. When Options.WindowsEndWithProcess is set, all of that is round-trips to the window system for windows the process's end would take away in one go. I'll read the option once as leaveWindows. If it is set, each item gets WindowOutlives = true before DestroyAllItems runs. The destructor then calls DropTarget.Abandon() and ItemWindow.release() in place of Revoke and reset. The user data is still cleared first, so no later message can reach a freed record. For the dock's own windows I release Blank, Title and Main. The resets after that become no-ops.

Items in Leaving and Poofing keep the existing path. The dock's DropTarget.Revoke and the Ready and user-data clearing stay unchanged. A test should cover two things. With the option set, no item window is destroyed and no drop target is revoked, but user data is still zeroed. With the option unset, behaviour is unchanged.